BINR 0x88 weeks are currently dated by a single global week-rollover setting. That setting comes from --week-rollovers or the WeekRollovers setting. The epoch collector reads it, and so do the position texts. Because of this, the collector cannot date one source's weeks differently from another's, and an epoch's week comes from process-wide state rather than from the source being shown. Each source's dating choice, including a forced rollover count, should travel with that source. Epochs, position dates and player times would then follow the policy of the source they come from, and the default would stay at one rollover.

Right now, when AddBinrEpoch turns a 0x88 into an epoch, it dates the 10-bit week through the free function DatedWeek. It caches the result in datedWeek_ and keys the cache only on datedFromWeek_ and datedFromDay_, since dating is not free and the answer changes at most once a day. That function reads global state: the settings loader calls ForceWeekRollovers and checks ForcedWeekRollovers. As a result, every collector and every view shares one rollover count, and nothing ties it to the source whose bytes are being decoded. I want the policy to be a value, DatePolicy, that each source owns and passes down.

The collector receives bytes two ways, so the policy has to reach it two ways. For PushBinr, where the collector runs its own decoder, I give it a member dates_ that is set through SetDates, and the lambda passes it along. It defaults to one rollover until set. For OnBinr, where the caller runs the decoder, the caller supplies the policy of its own source as an extra argument instead of the collector assuming its own. Both paths end in AddBinrEpoch, which takes the policy as a parameter. I keep it a parameter rather than having AddBinrEpoch read dates_ so the OnBinr path can't silently use the wrong source's policy. While touching the PushBinr lambda, I split the AcceptFix call into a named accepted for readability; the behaviour there stays the same.

The cache is the subtle part. If the policy can change between calls, for example through a new SetDates or a different caller policy, then a cached datedWeek_ for the same week and day would be stale. So I remember the policy the week was dated by in datedBy_ and also redate when dates differs from it. This needs DatePolicy to support ==, and I write the test as !(dates == datedBy_) in case there is no != defined. A default-constructed datedBy_ is harmless because datedFromWeek_ starts at -1, so the first 0x88 always dates.

Elsewhere, PositionFromBinr gains a policy argument, the player's time text and restart go through the panel's intake, and the settings loader forces rollovers on the intake's policy. Tests should show two things. First, a collector given a forced rollover count dates a 0x88 week into that cycle. Second, switching the policy mid-stream for the same week and day changes the dated week rather than returning the cached value. The PositionFromBinr tests just pass a default DatePolicy.